The header comment of the error-bound arithmetic for the fast curve maths is out of date. It says every curve wraps at most one exponential or logarithm. Curves can now use powers and roots, and the rule holds per branch. The struct holding p·X + q and the concept over its operands have no explanation either. Readers need accurate docs to trust the bounds.

The file-level comment states the invariant that makes the a·|X| + b bound work: before the single transcendental function every value is affine in the input, and after it affine in that function's value. It names only exponential and logarithm and speaks of a whole curve. The formulas now probably include powers and roots, and a curve can branch, so the real invariant is at most one such function per branch. I want the comment to say that. The rest of the paragraph about keeping p·X + q and folding the bookkeeping stays as it is.

I also want a one-line note on Af saying it is p·X + q, within a·|X| + b of the exact path's value. On the Begrenzt concept I want a note that its operands are Af and Ein, and that plain vectors keep their own arithmetic. This is documentation only, so no behaviour changes and no test is needed. It is still worth checking that the power and root handling elsewhere really respects the one-function-per-branch rule the comment will now claim.